When one collection job runs on several devices, the agent keeps only one data session per job. A second device's handshake silently replaces the first device's session, so data from one device can go out over another device's channel. Finishing has problems too. Finishing a job that has no session still reports success. A failed finish returns before the session is released. The finish can also be reported done while a chunk is still being sent. Each device of a job should keep its own session, and finishing should report truthfully and always release it.

Today `HandleDataSession` inits the uploader with a fixed capacity of 512 and registers it in `UploaderMgr` under the job id alone. `FinishCollection` looks the uploader up by job id and queues the `DataChannelFinish` bytes through `UploadData`. It then calls `Flush` and deletes the entry by job id. If there is no uploader it logs nothing about that and returns 0. If the upload of the finish fails it returns early, so `DelUploader` never runs and the session stays registered. Keying by job id alone is the root cause of the mix-up. `AddUploader` on the same id moves the old uploader out of its slot, so the last device to handshake wins for the whole job.

The fix I want is to make the registry key the pair of job id and device index. `HandleDataSession` already has `devIndex` when it registers. `FinishCollection`, though, is called with a host-side device id. So I map it through `TaskRelationshipMgr::GetDevIdByHostId` to the same index the data session was opened under, and use that for both lookup and deletion. I considered a per-job list of uploaders and fanning the finish out to all of them. I rejected it because each device finishes its own collection, and a finish belongs on that device's own session only.

Finishing itself should be one uploader operation, not an upload followed by a flush. That operation has to wait until everything queued before it, including the chunk the thread is holding, has gone out, and then send the finish bytes last. The result decides the return value: -1 with an error log when no session exists, otherwise whatever the finish returned. `DelUploader` runs in every case, so a failed finish no longer leaks the entry. I also want the queue bounded by bytes as well as chunk count, so `Init` gets two limits. I expect those to live as transport-level constants rather than the local `kUploaderCapacity`, which goes away.

Other code must follow the new key. `AddUploader`, `GetUploader`, `DelUploader` and `UploaderMgr::UploadData` all take the device index. `DropEndedUploaders` and the destructor work on the pair-keyed map. Every producer that uploads chunks has to pass its device, including the LLC job and `PerfExtraTask`, which needs its index set by `ProfCtrlcpuJob` before it starts. Any other callers of `UploadData` still need a look. One edge case is a host id that `GetDevIdByHostId` cannot map. The lookup then simply misses, so we log, return -1 and the delete is a harmless no-op.

Tests should pin down several things. Two devices under one job keep separate, independently finished sessions. Finishing a job with no session returns non-zero. A failed finish still removes the registration. `Flush` and the finish do not return while a chunk is still in the transport's hands. The finish payload is the last thing sent, and the session is probably closed exactly once afterwards.